The same SQL condition is built twice: one copy in the sync-state code, and a hand-written loop in the trash code's mettiScheda. Both compare each address-book column's text to a parameter, with a missing value counted as empty. I want a single shared definition so the two queries cannot drift apart.

In this file a local helper, testiUguali, takes a column prefix and, for every column up to NumeroColonneRubrica, builds "IFNULL(<prefix><n>, '') = ?", joined with AND. ripristina uses it with "l" to find an orphaned SincroniaLegami row whose texts match the restored entry. CestinoLibro::mettiScheda builds the same thing inline with the "c" prefix. The two copies are meant to agree with how LegaRiga binds a row. Keeping two of them means a change to the comparison, such as how a missing value is treated, has to be made twice.

I'll move the builder into the shared SQL-row helpers. Those already hold NomiColonneRiga and ColonneRigaTesto, which are also keyed by prefix. I'll expose it as TestiRigaUguali and drop the local copy here. The call in ripristina then only needs the new name. The trash code switches to TestiRigaUguali("c") and can drop its QStringList include. A test should pin that the generated text is byte-identical for both prefixes. It should also check that restoring still relinks a sync entry whose columns include empty or missing values.